The test helper that encodes PCM samples into an Ogg Vorbis buffer only finishes the stream properly when the frame count happens to be an exact multiple of its chunk size. Other lengths should also produce a complete, properly terminated stream, so tests get valid input.

In `EncodeTestOgg`, the loop runs while `iDone <= iFrames` and advances by `kChunk`. It computes `iCount` as the smaller of `iFrames - iDone` and `kChunk`, and only feeds samples when `iCount > 0`. The pass where `iCount` is zero is probably where the encoder is told the input is over. That pass is only reached if `iDone` lands exactly on `iFrames`. Take a count like 1500 with a chunk of 1024: `iDone` goes 0, then 1024, then 2048, and the loop exits without a zero-count pass. The end of the stream is then probably never signalled and the final packets never flushed, so the output comes out truncated.

I want the zero-count pass to happen every time, so I'll make the loop unconditional. The frames remaining get clamped at zero when `iDone` passes `iFrames`, which keeps `iCount` from going negative and makes the last pass always zero. The zero-count branch has to break out of the loop once it signals end of stream, so I need to check that it does, or add the break. Tests should decode streams whose frame counts are a multiple of `kChunk`, not a multiple, and zero, and confirm each one ends cleanly with every frame present.